The silent-keyring tests each install their own slow-keyring listener, capturing local variables by reference, and put the previous listener back by hand on the test's last line. If a test leaves early, for example through a fatal assertion or an exception, that line never runs. The listener then stays installed and points at a destroyed stack frame, so a keychain call from any thread in a later test could write into dead memory. The same mutex-and-list setup is also copied into every test. Each test should collect what it is told without copying that setup, and always restore the earlier listener, however it ends.

Right now both tests build the same pieces inline: a `std::mutex`, a `QStringList`, and a lambda handed to `dw::Keychain::setSlowKeyringListener` that locks and appends. The first test also has a `toldCount` helper. Each test keeps the returned previous listener and reinstalls it near the end. In the first test that happens after the loop over calls. In the second it happens after the giving-up scope has closed and the worker has joined. Nothing restores the listener on any other exit path, and the installed lambda holds references to locals that are gone once the function unwinds.

That is the actual hazard. The keychain tells the listener from whatever thread the slow call runs on, so a stale listener is not just a wrong value in a later test. It is a write through a dangling reference, from a thread the test does not control. Tidying up the final line would not help, because the restore has to be tied to scope, not to reaching the end of the function.

So I will make a small RAII holder, `SlowKeyringTold`. Its constructor installs a listener that appends under its own mutex. It keeps what `setSlowKeyringListener` returns, and its destructor puts that back. Copying is deleted, because the lambda captures `this` and a copy would leave the installed listener pointing at the wrong object. Reading goes through `all()`, which returns a copy taken under the lock. Callers can then take `size()` or `mid(toldBefore)` without holding the mutex, and the scoped `std::lock_guard` block around the `EXPECT_EQ` goes away. I prefer this to a shared fixture member, because each test chooses where the listener's lifetime starts, after its `ScopedKeyringCallLimit`. A gate-installing helper in another test file is moving to the same install-now, restore-at-end shape, so the idiom stays consistent.

Member order matters here. The listener is installed from the initializer of `m_previous`, and it could be called on another thread as soon as it is in place. So `m_mutex` and `m_told` must be declared before `m_previous`, so that they are constructed first. I will keep them in that order and make `m_previous` const. Whether a listener call can still be running on another thread while the destructor swaps the previous listener back depends on how `setSlowKeyringListener` synchronises. That still needs a look, though it is probably no worse than the hand-written restore it replaces.

In the second test the restore moves later, from just after the inner block to the end of the function. That is harmless: the final `EXPECT_EQ` reads `told.all()` while the object is still alive, and the worker has already joined. In the first test, `toldBefore` becomes `told.all().size()` and the wait predicate reads the same way. Since `all()` copies, the check after the wait sees a snapshot that includes whatever arrived.

The tests are the change, so their expectations have to stay exactly as they are. Each call must be told "The keyring did not answer within 100 seconds." once, at the first `passKeyringCallLimitsNow`, with no other message. It must not end at that point. Its error must later contain "The keyring did not answer within 300 seconds". The call made while giving up must end by itself with that error, having been told the 100-second message once. What the refactoring adds is that a failing assertion in either test no longer leaves a listener behind for the tests that follow.